The library locator translates Windows-style library names (CP932, backslash separators) with its own small copy of the logic the script path resolver already uses. The two could drift apart. Library names should be translated exactly like script paths, including names whose Shift-JIS characters have a 0x5C trail byte.

Right now LocateLibrary converts the name with Cp932ToUtf8, then walks the result and replaces every backslash with a slash. A comment notes that the order matters, because a Shift-JIS trail byte can be 0x5C. The order is correct, but it is a private copy of the first two steps of ResolveScriptPath. I don't want library lookup and script lookup to split if either one changes. A better home is a small exported helper next to ResolveScriptPath that performs only those two steps: UTF-8 conversion and '/' separators, with no filesystem lookup. I can't reuse ResolveScriptPath itself, because it looks things up, and the locator has to split and check components before anything is opened. I still need to confirm that the new helper really does the conversion before the separator swap. Once LocateLibrary uses it, the encoding include can change to the path header.

The test should pin the trail-byte case directly. I'll create a folder named ソ, whose CP932 form is 0x83 0x5C, holding Kana.so. Looking up that character followed by a backslash and Kana.dll must find it. If the byte were split as a separator, the lookup would fail.